When options are reset to their defaults, each value is written to the INI file one at a time, and a failed save is never reported. The reset should write the file once, and the user should get a file-access error if saving fails, not a silent loss of settings.

Today the IniFile::Batch destructor decrements batchDepth_ and calls save() once depth reaches zero with dirty_ set. It throws away save()'s result, so a caller has no way to learn that the flush failed. The mode-2 path in OptNowDefSol writes every OptSel value with no batch at all, so probably each write saves by itself, and any failure goes unseen. I am adding a commit() that ends the batch early and returns whether the write worked. The destructor then just calls commit(). A done_ flag makes the second call a no-op that returns the cached ok_, so the depth is only decremented once.

Nested batches commit as true, since the outer batch owns the save. A clean file needs no save. I am keeping the destructor rather than making callers always commit, so existing users are unaffected. In OptNowDefSol I wrap the loop in a batch and raise ErrPathFileAccess with ini.path() when commit fails. Tests should check that nested commit does not save, that a second commit gives the same result, and that a failing save returns false.